At start, the wizard always opens the default project, even when it is launched with a ".gux" file or a project folder, for example by double-clicking a project file. There is also no quick way back to recent projects. The wizard should open a project given at start, importing it into "Projects" if it lives elsewhere, and the File page should list recent projects that load with one click.

Today ProjectCommand is a plain function pointer, CommandResult (*)(Session&, Ui&). That works for CreateNewProject and LoadProjectFromArchive, which take no extra input, but it cannot carry a project name or a start argument. The wizard runs every command through RunProjectCommand, which closes the editor, refreshes after a change, and puts the status in the bar. I want the new actions to go through it too. So I'll make ProjectCommand a std::function and have the wizard pass capturing lambdas. That is simpler than adding parallel runner paths. Existing callers that pass plain functions should still convert to it, though that needs a check.

I'll split LoadProject(session, ui, name) out of the archive load. It saves or discards unsaved changes first, as the user answers, then loads the project by name. A recent-list click and an archive start project both use it. OpenStartProject sits on top of that. An archive project simply loads. An outside one is copied in, with its folder's files and the pictures beside it, after a question. A missing or unreadable file is reported, and the current project stays. Tests should cover the missing file, a declined copy, the archive case, and unsaved changes that get cancelled.